The overflow test in this test program is meant to prove that once a failure record no longer fits in a slot's list, the list ends there, even if a later, shorter record would still fit. The records' sizes probably don't produce that situation today, so the rule goes untested.

The helper `errors_from_a_function_whose_long_name_fills_the_slot_at_once` logs 14 errors with `kel_log_error`. Each record probably carries the calling function's name, so the name's length decides how much of the slot each record takes. `overflow` then calls `e`, whose `kel_fail` record is short because its function name is a single letter. That short record is the one that should still fit after the cut and must be dropped anyway. With the current name, the space left after the cut is probably not enough for it. If so, the test passes whether or not the list stops at the cut. I'm lengthening the name by three characters, to 64, so the arithmetic lines up.

I'm adjusting the name rather than the loop count or the message text. The helper's name already ties the record size to its length, so padding the name is the smallest change and keeps the messages as they are. I'll add the 64-character figure to the comment so the reason for the odd name stays documented. The call in `overflow` has to be updated to the new name. The expected output probably quotes the function name, so that still needs a look and may need the same rename. What the test should pin down is that `e`'s failure record is absent from the reported list, even though it would fit in the space left.